The test suites each carry their own copies of the product's installed paths, link name and install log lines ("VELDRIX-103", "VELDRIX(103).lnk" and so on), often as inline literals. They drift and must all be edited when the product changes. I want one shared definition that every test uses.

Right now this header declares extern strings for the install log lines (FolderCreated, FileCopied, InstallDone and the rest), the page 9 failure reasons, and the installed paths ProductFolder, ProgramFile and ConfigurationFile. The source file defines them. The Wine road tests and the shortcut tests each keep their own separate copies, some as private constants and some typed inline in expectations. DesktopLink and StartMenuLink also hard-code "\\VELDRIX(103).lnk". That is the same fact written down several times.

Adding more externs to this road header would make the other suites pull in road fixtures they don't need. So I'd move everything into a product namespace in its own header that any test can include. This header would include it, and DesktopLink and StartMenuLink would build their paths from product::LinkName. The Wine, shortcut and link-expectation tests would switch to the shared names. That includes the uninstall lines, which probably need helpers that take a path, such as the removed-link line and the missing-folder line. The exact text, including "\r\n" and trailing spaces, has to stay byte-for-byte the same, because the existing tests compare it exactly. The existing tests should keep passing unchanged.